Opening a very large track file in the editor holds the whole track several times over: the file's bytes, the record read from them, and the objects built from it. The file is also parsed more than once, and a track too big for memory is only caught once an allocation fails partway through building it. Loading should read the file once and build the track as it reads. It should refuse, before touching the current track, a file whose counts show it will not fit, saying how much it needs and how much is left. A damaged file must still leave the current track as it was. Refusals should name the file, and no message box should appear while the file is still open.

Today `TrackBytes` opens the file and reads it piece by piece through a `ByteReader`. Its fetch callback appends every fetched byte to a vector, so the whole track ends up in memory as raw bytes. After the file closes, `Load` parses those bytes again with `ReadVersionedTrackFile` and holds the current track aside in `HeldTrack`. `TakeTrack` then copies the items and `BuildTrackObjects` turns the `LevelRecord` into blocks, ramps, platforms and stars. `TellRepairs` parses the same bytes a third time through `LoadRepairs::Listed` to find what the track could not keep. At its peak the editor holds the raw bytes, a full `LevelRecord` with all its arrays, the new objects and the held old track, all at once. The only guard against a track that does not fit is the `std::bad_alloc` catch around `TakeTrack`, which comes after most of that memory is already taken. There are smaller faults too. `Refuse` is called inside `TrackBytes` while the `InputFile` is still open, its message never names the file, and the old-version box pops up before the track is built.

I want the load to happen in two passes over the file, neither of which keeps the bytes. The first pass reads only the shape: the versioned header and counts, through a new `ReadVersionedTrackShape`. It lets `TrackBuilder::Bytes` estimate what the track will take, and the load is refused when that exceeds `platform::MemoryRoom()`, with both figures given in `platform::Megabytes`. The second pass reads the file once through an overload of `ReadVersionedTrackFile` that hands each record to a `TrackBuilder`, which makes the object as the record arrives. That builder takes over the old `PlaceBlock`/`BuildTrackObjects` work, including clearing a kind whose count is -1 so that no hidden object leaks its rotation or start into the next insert. I need to check it really does that. The game's level loader gets the same kind of counts walk before reading records, so both sides agree on the approach.

I am keeping the `bad_alloc` catch, because the estimate is only approximate. `HeldTrack::PutBack` runs exactly when memory is gone, so it has to use moves only. The best times and background name are copied today, and both become moves.

Since objects are now built while the file is still being read, a failure halfway leaves some new objects in place. So every failure path must call `held.PutBack()`. That covers a parse refusal, and also the case where the parse succeeded but `file.Failure()` is set, meaning the bytes came from a read error. `ReadFailure` reports that case as an unreadable file rather than as damage.

Repairs can no longer come from re-reading bytes. A `LoadRepairs::List` is given to the builder and filled during the single read. Because that read must see the values as the file holds them, the non-finite settings are fixed afterwards in `TakeTrackItems` through `ReplaceNonFinite`, before gravity is converted. The bytes after the track are measured as `file.Size() - in.Position()`.

`ReadFile` returns a `Loaded` value, so `LoadTrack` raises every box after the file is closed: the refusal, now including the path, then the old-version notice, then the repairs. `LoadSnapshot` builds straight from `gSnapshot` with no repairs list and no held track, as before, and refuses under `SnapshotFile()`.

Tests should cover these cases:
- A file whose counts exceed the available room is refused with the current track untouched.
- A file truncated after some blocks restores the old track entirely, objects and items alike.
- A read failure is reported as unreadable.
- The repair lines match what the three-pass path produced, non-finite values included.
- A file without best times clears them.
- The old-version notice still appears.
- Snapshot reloads still work.